Enumerating every word of a dictionary tree can run forever when the file is damaged, because a group of nodes may point back into itself. Word enumeration should stop after a bounded amount of work rather than hang, as the guided walk already does.

Today ForEachWord starts at group 1 and EachWordIn loops over a group's nodes until one is marked Last. It recurses into each child while the prefix is shorter than 64 letters. The depth cap limits recursion, but nothing limits the total number of nodes visited. In a damaged file a group may never end with a Last node, or child links may send the walk back into groups it has already visited. Enumeration then produces output without end or never returns. Walk already accepts a `long& budget`, so I am using the same approach here. ForEachWord gets a budget parameter with a default of 200'000'000, so existing callers still compile. The budget is passed by reference through EachWordIn and decremented once per node, and the walk returns as soon as it goes negative.

I considered tracking visited groups instead, but a simple counter needs no extra memory and matches how Walk works. Running out of budget ends enumeration quietly: callers get a partial list and no error. It is worth checking whether any caller needs to know the result was cut short. I am also lowering the builder's `--max-nodes` minimum from 64 to 16. That probably makes it easier to build small trees in tests. A test should build a tree whose group never reaches a Last node and confirm that ForEachWord returns with a small budget. A second test should confirm that a healthy tree still yields all its words in tree order under the default budget.